A silent setup can only report four outcomes today: installed, failed, refused, or another setup running. An administrator deploying it cannot tell several cases apart: a full disk, a damaged package, a bad command line, a file in use that is only replaced at the next restart, or a newer version already being installed. A silent setup also overwrites a newer version without warning. A log is written only when /LOG= is given, and the wizard writes none. We want distinct exit codes, a refusal that changes nothing when a newer version is present, and one log in the same style for every run.

Asking for /? should also no longer count as an error.

Today `SilentInstall` and `RunWithSwitches` return a `TSetupExit` with four values. Everything that is not success collapses into `SetupFailed` or `SetupRefused`: a bad switch, a bad destination, a damaged payload, an unknown Programs folder. `InstallAndCommit` returns only a bool. `TSilentListener` formats every entry's log line itself and keeps its own failed flag and kept count. The log exists only when `options.LogFile` is non-empty. The usage box shown without /S returns `SetupRefused` even when the user simply asked for /?. Nothing looks at which version is already installed.

The fix is a richer exit type, `TExitCode`, that separates the outcomes an administrator can act on. `InstallAndCommit` has to return the code itself, because only it knows why the run ended. That means the entry bookkeeping has to move somewhere it can read. I move the per-entry logging into a shared `TEntryLog` that reports `Failed()`, `KeptCount()` and, probably by looking at a write failure, `DiskFull()`. After a rollback, the code is disk-full or plain failed. After a commit, it is done, or done at restart when `state.ReplacedAtRestart` is non-empty. I could keep the formatting in the listener and add a disk-full flag there. But the wizard road needs the same lines (records, commit, rollback, restart replacements). So I pull those into `LogRecords`, `LogCommit`, `LogRollback` and `LogRestartReplacements`, and both roads use them. The wizard's page code then logs its destination, group, failures, cancellation and files in use through the session's log.

The newer-version check goes before `RecoverEarlierInstall`. A refusal then writes nothing, not even the journal. The installed version is read from the uninstall key and compared with `UninstallDisplayVersion`. An empty value is logged as "none or unknown" and is not treated as newer. Only `TVersionOrder::Newer` refuses, so the same version still reinstalls as before.

Opening the log needs care. A /LOG= file is always opened, so it can say why the switches were refused. The default log, probably rotated into the previous run's name by `OpenSetupLog`, is opened only when this setup holds the instance mutex and its switches are accepted. Otherwise a second or refused setup would push the running one's log aside. Because the header constant becomes the shorter `SetupLogHeader`, each silent run writes "Silent installation" as its own line. Older logs still begin with that prefix, so they are still recognised as setup's.

Code mapping changes in a few places. An unknown Programs folder becomes a FAILED line and `ExitFailed`, not a refusal: the administrator did nothing wrong. Bad switches, a bad destination and a bad group map to invalid command line. A damaged payload gets its own code. In non-silent mode, /? with no refused switches returns done. `MeaningOf` gains a default branch, since the enum now has more values than the switch names. A kept file still makes `ResultCannotWrite` count as a whole install when the kept count is positive.

Tests should pin down several things. The newer-version refusal must leave no journal and no files. A write failure must come back as disk full after the rollback. An in-use file must give done-at-restart, with the journal's new `AtRestart` kind surviving its text form and the system's pending rename registered and then cleaned up. A refused or second run must leave the default log of the running setup untouched.